The health tests are longer and noisier than they need to be. Almost every test builds its own health-operations object and its own error string, and the fixture's health lookup builds yet another. Checks on one result are spread over many separate assertions, so a failure reports one field at a time. Finding a substring in the recorded change text takes a hand-written lock and find call. I want the same behaviour pinned down with less ceremony: one shared object, related fields compared together, and failure messages that show the whole state at once.

Today the fixture's `HealthOf` helper constructs a `CHealthOperations` over `store.connection()` and `&settings`, with a clock lambda returning `now.load()`, plus a local error string, on every call. The tests then repeat this. The back-off test makes a second object without a clock to read the log. The own-hour, silent and log-keeping tests each declare their own object and `std::string error` before calling `SetSchedule`, `Log` or `Options`. I intend to make the operations object and the error string fixture members and have every test use them.

The member needs care. It uses `store.connection()`, `settings` and `now` in its initializer, so it has to be declared after those members, or it would be built over objects that are not yet constructed. I am putting it at the end of the fixture for that reason. Giving the one shared object the clock means the tests that used to construct it without a clock now go through one that has it. Their calls probably do not depend on the clock, or they pass times explicitly, as the 205 check records do with `kStart + i`, so this should not change what they see. It is still worth a look. Once the member is called `health`, the back-off test's local `ItemHealth health` would shadow it, so I am renaming that local to `told`. The local error strings have to go as well, or they would shadow the member.

For the field checks I want each state compared as a whole. A tuple of state, consecutive failures, last error and last success time compared against the expected tuple fails with both sides printed. That is more useful than four separate lines that fail one by one. The same goes for the log entries at positions 2 and 3, for the silent test's state and `lastNewMs`, and for the newest and oldest `newFindings` (204 and 5) of the trimmed log. There is one trap. A string literal inside a tuple is a `const char*`, and comparing it against a `std::string` element in the other tuple would still compare text as intended. I am wrapping "连接失败" in `std::string` on the expected side. Mixing `int` literals with the 64-bit time fields is fine, because tuple equality compares element by element with ordinary conversions. The comment about the error still being told after recovery moves next to the second lookup so the intent stays visible.

For the change text, `testing::HasSubstr` states the intent directly instead of a `find` against `npos`. That needs gmock included where the fixture's headers are pulled in, so the gmock include goes in alongside gtest. I am dropping the `std::lock_guard` on `m_lock` around that read. It happens right after `Changes()` and after the checks have been waited for, so probably no writer is running at that moment. I should still confirm that nothing else appends to `m_changes` concurrently there.

In the silent test, `item` is only used for its id, so I am taking `messagetypeid` straight from `AddItem()`. Calling `HealthOf(id)` twice inside one pair just runs two queries against the same stored state, which is acceptable in a test.

What must stay pinned down is exactly what the tests assert today. That covers the back-off times 0, 2, 6 and 14 and the Failing state with four failures. It covers the recovery with zero failures, success at fifteen minutes and the error kept, plus the seven log entries with their triggers and results. It covers the silent-then-Ok transition at minute 41 and the log trimmed to `kCheckLogKeep`. Only the form of the assertions changes, not their content.